While a push of tickets to the all-access doors runs, the operator sees nothing until it has ended, and a push can take a while because it pauses after every frame and after every door. The main window should show how far the push has got while it runs: a bar that fills as the pauses pass, and each door's answer as soon as that door is done. It should also say which card is being pushed, both for an ordinary lend or return and for "Ponovi slanje".

Today the device link tells its delivery watcher only when a push begins and when it ends. In between, PushTickets walks the points that have all access, sends each matching ticket with a sleep of PushPause after each one, and sleeps once more before the point's endpoint closes. Nothing about that reaches the UI. The PointProgress records in m_progress fill in as the push goes, but only the final DeliveryReport is ever used. I want a second, optional watcher on the link. It gets a progress snapshot before the first frame, again after every pause, when a point starts being served, and when it is done. That keeps the existing DeliveryWatcher contract untouched.

To give the bar a total, I count the pauses up front in BeginDelivery. That is one per served point plus one per ticket whose point id matches, matched the same way the push matches them. This means BeginDelivery now needs the ticket cursor too, and it has to rewind the tickets afterwards. I only count when a progress watcher is set, so a link without one does exactly what it did before. An empty delivery list gives zero pauses and no walk at all. Every direct m_sleeper.Sleep(PushPause) becomes Pause(), which sleeps and then reports. Each point's state comes from its PointProgress through a small StateOf helper, and PointDone reports after TakeReplies, so the answers are already read.

The card name travels as Windows-1250 bytes through SetPushedCard. CardActions sets it from its current card, DeliveryResend sets it from the pending card, and when there is none it stays empty. The main form wires up its view. A test should pin down the pause count against the number of Pause calls, the first report before any frame, the per-point order, and that the cursors end where they did before.